In the About window, the two wrapped paragraphs of description text get cut off in some languages. Russian needs three lines for each, but each box only has room for about two, so part of the text is hidden. Both paragraphs should show in full in every supported language, without overlapping each other.

In cAboutForm::OnCreate, Text(3) and Text(4) each go into a wrapped cStaticElement that is 40 pixels high. They sit at y 70 and y 112, so there is a 2-pixel gap between them. At the current font size that height holds two lines. The Russian strings wrap to three, and the third line is clipped. I want each box to be 54 pixels high, which is enough for three lines. The second box then has to move to y 128 so it starts 4 pixels below the first. A short comment will explain why the boxes are this size.

I am not measuring the text at runtime, because the rest of the UI uses fixed pixel layouts. The storage view action rows and the background-init status line are being made taller the same way. The edge I have to watch is the bottom: the second box now ends at y 182, and the Close button is anchored at kHeight - 44. I still need to check that kHeight leaves enough room, or make the form taller. A test should render the form with the Russian texts and check that both paragraphs fit and that none of the boxes overlap.